In VPN mode, the session summaries that the tunnel extension sends to the app never report the session as accelerated. The extension runs no engine, so there is never a connection id, and every summary comes out with isAccSuccess false and no start time, end time or connect time. A VPN session should count as accelerated from the moment the tunnel's network settings apply until the summary is reported. With keepAlive, UDP going direct should close one session and UDP coming back should open the next. The app needs accurate summaries for VPN sessions.

Today reportSummaryInfo marks a session accelerated only when summaryInfo_.connectId is non-empty. When that holds, it sets isAccSuccess, endTime, and a connectTime computed with sat_sub from startTime. The connect id and the start time are both set in recordZvAccLuanchedSuccess, which the engine path calls. The packet tunnel path has no engine and so no connect id, so its summaries are never marked accelerated. I could put a placeholder connect id into the summary instead, but it would then show up in the summary as a fake id. A separate flag on the manager states the situation honestly. So I am adding a tunnelLaunched_ member and a recordTunnelLaunched() method that sets the flag and takes startTime from now() under the same recursive mutex. The success check also accepts the flag.

The flag has to be cleared wherever the summary is reset: after each report and in resetForTesting. Otherwise a stale flag would mark the next, unlaunched session as accelerated. In the tunnel manager, I call it once the network settings succeed, and in updateDirect when UDP comes back from direct, since reportSummaryInfo already ends the session when UDP goes direct. Tests should use an injected clock. They should check that a plain session gives one summary spanning settings-applied to stop, and that keepAlive with direct-and-back gives two summaries, each with connectTime equal to endTime minus startTime. They should also check that no measurement summary is requested and no "getSummaryInfo failed" line is logged.